The benchmark summary can only report ratios against a floor and bare counters. Two of our stated targets cannot be checked from it. "At most two flushes more than the floor" has to be worked out by hand from two counter lines. "The program's start under 10 ms of CPU" is a fixed budget, not a ratio, so nothing reports it. I want the summary to print each of these as one line, with the measured value, the target, and whether it was met or missed.

The reporter keeps real and CPU seconds per run in perRun_ and per-run counters in counters_. It can already print a run's time against a floor's work as a ratio, and it can print a single counter when that run took place. Neither covers the two new kinds of target. One is the difference between a run's counter and the floor's counter, held against an allowed maximum. The other is a run's CPU time held against an absolute budget. I'll add one printing method for each, worded like printRatio, with "met" or "MISSED" at the end. The counter check uses "<=", since the target says "at most". The CPU check uses a strict "<", since the target says "under". Both print nothing when a run, or its counter, is missing, because a filtered benchmark run shouldn't produce a bogus line. To look up a counter I'll write a small private helper that returns std::optional<double>. Defaulting to 0 would make a missing counter look like a real reading.

In the benchmark file, main still needs to call these methods. The CPU target should probably be held against BM_Version. BM_QtStart is printed beside it so the Qt library's share of the start cost can be seen. A test should pin down four things: a difference of exactly two flushes counts as met; a CPU time exactly at the budget counts as missed; and a missing counter, or a missing run, prints nothing.